The CHIRP CSV export writes each channel's scan-lockout flag only into our private Ravtune column. CHIRP users cannot see it or toggle it in the Skip column, and every row carries noise such as "flag=0;reserved=0;mode2=0". The flag should map to CHIRP's Skip column, with "1" as "S" and "0" as empty. The Ravtune column should hold only what the visible columns cannot give back. An edited Skip column should win on import.

Right now exportRow always puts flag, reserved and mode2 into the Ravtune column and leaves Skip empty. Import then reads them back from there. So the one field CHIRP users actually care about, lockout, is hidden, and nearly every row has a non-empty Ravtune value. I'll map flag "1" to Skip "S" and flag "0" to an empty Skip. Only other flag values get kept. Reserved is kept only when it is not "0". For mode2 I derive the value a read-back would give: on a split channel it is the mode's digit, otherwise "0". I keep mode2 only when the record differs from that, which means the mode has to be worked out before the duplex logic.

Dropping the always-present keys has a side effect. A row with an empty Ravtune column now looks like a foreign CHIRP row, and a frequency the radios don't tune would be refused on import. So I also keep frequency and frequency2 whenever they are nonzero and fall outside kLowestHz..kHighestHz. I'll document that such a row is read back as-is. Import has to set flag from a trimmed Skip column equal to "S". Tests should pin down Skip "S" with an empty Ravtune on plain rows, a split row exporting an empty Ravtune, Skip "S" importing as flag 1, and that clearing "S" from an exported row brings the channel back with flag 0.